The shared test fixture for the application tests needs to also serve the dialog tests, and it should catch leaks. Today it relies on POSIX calls for the working directory and environment, and it starts the Qt application itself. Its only registry helper writes the settings key with given values, so a test cannot write an arbitrary or broken registry file. It also does not check that COM objects and task-memory blocks created during a test are released. I want one fixture that sets up the private world, lets tests compose registry text freely, and fails any test that leaves COM objects or task memory behind.

Right now the fixture calls EnsureQtApp() in SetUp. It saves the working directory with get_current_dir_name() into a malloc'd char*, changes directory with chdir, and handles XDG_RUNTIME_DIR and NITIDOR_REGISTRY_FILE through getenv/setenv/unsetenv, keeping the old runtime value as a std::string. That design has two faults. First, an empty string is treated as "unset", so an XDG_RUNTIME_DIR that was set to empty gets unset on restore rather than put back. Second, it ties the fixture to unistd.h and cstdlib. I swap to std::filesystem::current_path for the directory and to qgetenv/qputenv/qunsetenv for the environment. Storing the old runtime as a QByteArray and testing isNull() separates "was not set" from "was set to empty". Restoring the directory also no longer needs to check a chdir return value or free memory.

I drop EnsureQtApp() and the QtTestApp.h include from the fixture. The snapshot-view tests are losing their own EnsureApplication and now simply assume a QApplication exists. So the application object probably gets created once for the whole test binary, likely in a test main. I still need to check where that happens. Otherwise tests that build widgets will fail without a fixture-level guard.

The registry helper changes shape. WriteRegistry(values) used to prepend the header and the settings key itself. The reworked application test is table-driven: it has a case with no file, a case with values under the key, and a case with garbage ("not a registry file"). It needs to write the exact text and later compare the file byte for byte, to check that reading never rewrites. So I split the helper in two. SettingsFile(values) is a static function that only builds the text. WriteRegistry(text) writes whatever it is given. Every existing caller of WriteRegistry with bare values must now wrap them in SettingsFile. The visible application test already does this, but other tests that use the fixture need a look.

The new guard snapshots ComLiveObjectCount() and CoTaskMemOutstanding() at the very end of SetUp, after the hooks are installed. TearDown compares against them with EXPECT_EQ, after everything else is restored. I use relative counts and not zero, because other tests or static objects may hold COM objects for the whole process. Only what this test leaked should count. This pulls in platform/com/ComRuntime.h. The application test no longer needs to include it directly, since it gets it through the fixture. One edge case: the CFocusApp objects in these tests are locals inside the test body, so they are gone before TearDown runs. Any object kept alive longer, such as a member, would show up as a false leak.

The header comment should now say what the fixture promises: that "Temp.jpg" lands in the working directory, that message boxes and pauses are recorded rather than shown or waited on, and that every COM object and task block has to be gone at the end.

The tests that lean on this fixture should pin down the following. ReadSettings resets all three flags before reading, even when they were preset to 5. Any non-zero dword counts as on. A value too long for a dword keeps its default. An unreadable file returns false and leaves the defaults. A missing file creates the key with no values. Reading leaves an existing file exactly as it was. Beyond that, the leak check should hold silently for every application and dialog test that runs through the simulated camera.